The test for cleaning up after an interrupted save is hard to read. It fakes a killed save by plugging a special writer into the document. That writer hooks the rename step, hard-links the temporary file aside, expects an error and then moves the copy back. So the test depends on how saving works inside, not on what a user would find on disk.

I want the test to state the outcome plainly: a leftover temporary file of a document is removed by that document's next save, and nothing else in the folder is touched.

Today the test builds a `KilledBeforeRename` subclass of `AtomicFileWriter` and hands it to a `TMemIniFile` through `SetWriter`. It overrides `rename` to `::link` the temporary file under an extra ".zostaw" suffix and return false. It then expects `WriteToDisk` to throw `AppError`, chops the seven-character suffix off the link's name and renames the link back. All that machinery exists only to get one file onto disk whose name has the temporary-file form. It pulls two extra headers into the test and depends on a protected virtual hook, a POSIX hard link and the exact error path. The property under test is much simpler: what the next save of the document does to files already in the folder.

So I write the leftover directly with `folder.write(".a.rpr.Ab12Cd.tmp", ...)`. I also add a comment that states the form: a dot, the document's name, a dot, six letters or digits, ".tmp". The trade-off is that the test now fixes the naming form itself instead of taking it from the writer. I accept that. The form is exactly what the cleanup has to recognise, so writing it down makes the contract visible. If the writer ever starts naming its files differently, this test will not fail, so a change there must be carried into both places by hand.

The decoys stay as they are, and each guards one edge of the matcher. ".b.rpr.Xy12zQ.tmp" belongs to another document. ".a.rpr.krótki.tmp" has six characters, but one is not an ASCII letter, so it is not a temporary name. "a.rpr.Xy12zQ.tmp" lacks the leading dot. After saving through `TIniDat`, the test checks that the leftover is gone. It then checks that the sorted folder listing, including hidden and system files, is exactly those three decoys plus "a.rpr". The `folderEntries` helper on the fixture is used only here, so I inline the `QDir` call and drop it. The includes for `app_error.h` and `atomic_file_writer.h` go too, once nothing in this file needs them.

Elsewhere I tidy in the same spirit. The program-paths check on which folders the installed layout creates folds into the existing layout test. The two running-program tests, for opening its own documents and for a second start handing its documents over, become one test with two documents. Whether `SetWriter` or the virtual `rename` still has other users needs a look before anyone considers narrowing them. I leave them alone here.